Several test and benchmark files each carry their own private copy of the same helpers. The processor-parameter and variant tests both define an identical RAII class that switches the C and C++ global locales for one scope. Three DSP test and benchmark sources each copy the same seeded random-signal generator. Keep one shared version of each helper so later fixes land in one place, with every test behaving as it does today.

In this parameter test, ScopedLocale saves the current C locale name from setlocale. It tries to switch to the requested name and records whether that worked in active. Only when it worked does it also swap std::locale::global. The destructor restores both. The variant test has the same class, and only the doc comment differs. Moving it to a shared support header removes that copy. The one test that uses it becomes test::ScopedLocale german("de_DE.UTF-8"). It keeps the isActive() check and still skips when the locale is not installed.

The name test::ScopedLocale probably resolves because this file sits inside the rimo namespace, while the variant test spells out rimo::test. That needs a look. I'm leaving the <clocale> include in place because the test body may still call locale functions directly. It should be dropped only if nothing else uses it. The random-signal copies move to a shared header the same way, with a using-declaration in each DSP file. The build must add the tests root to the include path. No new test is needed. The existing decimal-comma cases already check that the shared helper still restores the locale.